An overwriting restore now needs testing for what happens when a data set fails partway: the old file or link must remain as it was. The simulator can fail a call only from its next call onward. Tests need to fail a later call, such as a write that is refused halfway through the stream, after some calls have gone through.

In the simulator, Enter counts each call and looks up a Fault for the call's name. If one is set, it returns that fault's code at once and counts down `count`, erasing the fault when the count reaches zero. NWSMSimFailNext can therefore only make the very next calls fail. A halfway failure in the middle of NWSMTSWriteDataSet is impossible: the first write already fails, and no temporary file gets started. I plan to add a `passed` counter to Fault. Enter decrements it and returns 0 while it is still positive. Its call is counted in `calls` just the same. I am keeping the existing function's signature and adding a sibling, NWSMSimFailAfter, that is declared in the header.

NWSMSimFailAfter reuses NWSMSimFailNext and then sets `passed`. This works only when a fault was actually stored. When `call` is null or `count` is 0, NWSMSimFailNext only clears (or for a null call, probably ignores) the fault, and operator[] would otherwise create an empty entry. I therefore guard that case. The restore test should set three writes to pass, check that the old file or link is intact and that no ".vexa-" temporary is left behind, and then clear the fault.